When a host resolves to several addresses, the socket component tries them strictly one after another, in whatever order the lookup returned. If one address never answers, every address after it waits behind it, so a host with a dead IPv6 route can take a very long time to connect even though IPv4 works. The wanted behaviour follows RFC 8305: IPv6 first, the families taking turns, later addresses started while earlier ones are still trying, and the first connection that completes kept. Callers that already hold a list of addresses, such as a peer's announced ones, also need to connect to them the same way, without a name lookup.

Today onLookedUp stores the resolved list unchanged in m_candidates and calls connectNext. connectNext takes addresses off the front, opens a non-blocking socket and calls ::connect. As soon as one reports EINPROGRESS it records the descriptor in m_connectingFd, attaches one write notifier and returns. Nothing else is tried until onConnectProgress reports on that one descriptor. An address that silently drops the SYN therefore stalls the whole attempt for as long as the kernel keeps retrying, and all the other addresses wait. The order also comes straight from the resolver, so the families are not interleaved and IPv6 is not preferred on purpose.

I want a dial that can have several connections in flight. A single descriptor and notifier pair becomes a vector of descriptor and notifier entries. onConnectProgress has to take the descriptor it is reporting on, because "the" connecting fd no longer exists. A single-shot QTimer starts the next candidate NextAddressMsec (250 ms) after the previous one, but only while candidates remain. An address that fails sooner should move on at once rather than wait for the timer. Before dialling, the list is reordered: IPv6 and IPv4 are split, each keeping its given order, then merged alternately starting with IPv6.

I considered two other approaches. Keeping the sequential loop with a per-address timeout would still serialise everything behind each slow address. Opening every address at once would waste sockets and ignore the preference order. Staggering by a fixed delay is what RFC 8305 describes, and it fits the notifier-driven structure the code already has.

The last error now has to outlive a single call, because the final failure can arrive asynchronously from any of the in-flight connections. So it moves into a member, m_lastDialError. It is reset to ECONNREFUSED on each lookup, and EADDRNOTAVAIL is still used for a zone no interface has. The timer lambda dials with m_connectAttempt, and dialNext and onConnectProgress still check the attempt number, which probably makes a stale tick after a new Connect harmless. When one connection completes, the others must be closed along with their notifiers, and the timer must be stopped. Closing the component while dialling needs the same cleanup, so I will add a stopDialing helper and check every place that used m_connectingFd. connectToAny is the entry point for a caller's own list. It sets RemoteHost to the first address, sets RemotePort, moves to ResolvingHost and calls onLookedUp directly with a fresh attempt number.

The test puts raw sockets on ::1 and 127.0.0.1 on one shared port. The first socket takes an ephemeral port and the second reuses it, and IPV6_V6ONLY keeps the two from clashing. Each end is made to listen, to refuse (bound but not listening), or to never answer (a backlog of 0 that a filler connection fills, so a further SYN is probably dropped). The client is handed 127.0.0.1 before ::1. Expecting ::1 when both listen therefore pins the IPv6-first reordering, not just the input order.

The remaining rows check the other behaviours. If IPv6 refuses, IPv4 must still win. If IPv6 never answers, IPv4 must win within the wait rather than after a kernel timeout. If both refuse, the reported error must be 10061, which I expect is the ConnectionRefused number. RemotePort must equal the port in every case. The test skips when the loopback has no IPv6.